The screenshot tool writes frames of the title, a floor in play, a boss fight and the status screen. It has no frame of what a new player first sees after New Game: the first floor's opening screen. That screen should be captured too, and the tool's test should check for it.

Right now the tool's test lists four shots in kShots (title, floor, boss, status). It runs the tool on the generated data set and expects that many distinct frames, and the data set left unchanged. The tool is gaining a fifth shot, first_screen. It is played from the title through New Game and the opening's pages, then caught after the player idles a moment on the first floor. So the test has to know the new name, or the fifth PNG goes unchecked. I add "first_screen" to kShots after "title", in the tool's own order. I rename the test to say five frames, and the header comment too, so neither claims four.

The test's checks probably loop over kShots, so one more entry extends them. It should confirm that first_screen.png exists, decodes as a full frame and differs from every other shot. The distinctness check matters most. It catches a scripted run that never left the title, or a frame that matches the floor shot. The check that the data set is left alone still covers the longer run.